The test suite repeats itself. Several checks run the same ground twice, often in slow tests that start the real media tool or build the whole window, while a faster test elsewhere already covers the same behaviour. In the tool-runner tests, reading a clip's duration from the real tool's output and splitting several progress records that arrive in one write are probably pinned down elsewhere as well. I want these duplicates gone so that each behaviour is checked once, in the cheapest place that can check it. Nothing that is covered only here should be lost.

The tool-runner test now does two things I suspect are duplicated. realToolDuration makes a two-second clip with an awkward name, runs the real tool with only an input so it describes the clip and exits with code 1, and then feeds the collected lines to durationAfterMarker to expect "00:00:02". That is the only reason this file includes media/ToolOutput.h. The merge-page test is also giving up its folder-list-with-durations check and will point to media/tst_batchprobe for it. So duration parsing against real tool output probably belongs there, and this file should test only what ToolRun itself does: status, line splitting and the verdict. The runner half of this test (ExitCode status, the awkward filename) still needs a look to make sure realToolOutputCheck or another test keeps it covered before I drop it.

In outputAndVerdict_data, the row "several progress records in one write" feeds three carriage-return-ended progress records in a single chunk and expects three lines. The row after it, "progress ended by carriage return, then a log line", already checks that a carriage return ends a record. The rest of the multi-record case is the splitting loop running more than once per chunk. That is probably covered by rows that deliver many lines at once, but I want to confirm this before I remove the row. If nothing else splits a chunk into several records, I keep the row.

With the test and the row gone, I drop the slot declaration and the ToolOutput.h include. QFile and QTemporaryDir may still be used by the remaining real-tool check, so I leave those includes alone unless the build shows they are now unused. The other test files get the same kind of trimming: paths with blanks, quotes and non-ASCII characters move into the cut test's main fixture, and the launch test stops building the window. After the changes, the remaining outputAndVerdict rows and realToolOutputCheck have to pass unchanged, and the suite should lose no case that nothing else covers.